The article page builder mixes two concerns. It lays out the page, and it also decides between GBK and UTF-8 output through a charset argument that callers must thread through. Building an article page should just produce the GBK page. Getting a terminal-ready UTF-8 form should be a separate, reusable step, so that callers like the CLI articles command stay simple and the builder has a single job.

Right now articlePage takes a PageCharset. It splices "gbk" or "utf-8" into the meta Content-Type line, and for Utf8 it runs gbkToUtf8 over the whole finished page before returning it. The GBK path is the default. Only terminal printing, in runArticles and one test, asks for Utf8. So every page builder that wants a terminal form would have to grow its own charset flag. emptyCategoryPage already doesn't have one, and its test converts it with gbkToUtf8 directly, though that result lacks the utf-8 meta line.

I'll drop the parameter and the enum, hard-code charset=gbk in the meta line, and return the page unchanged. The conversion moves into a page-level helper, pageInUtf8, in a page_text header. It has to both convert the text and rewrite the declared charset to utf-8, or the meta line would lie. The header comment should point to pageInUtf8. Callers change: runArticles wraps the result in pageInUtf8, and the test does the same. The test should still check for charset=utf-8"> and for the <H1> heading in UTF-8. It's probably worth a look whether any other caller passes a charset.